From the funeral-process window there is no way to pass the deceased's person to the clients window. Someone who wants a new client for that person has to retype the name, address, tax number and funeral details by hand. The process window should be able to open the clients window on a new, unsaved client with those details already filled in.

Today the `JanelaClientes` interface only lets another window bring the clients window forward, either on an existing client code or as it is. The process window is gaining a client-account part with hand-over actions, probably `EnviaDados` and `AbrirClientes`, and for that it needs a way to start a fresh client from a set of values. I am adding one pure virtual to the interface that takes a `QVariantMap` keyed by control names, with "Fune_Data" given as a `QDate`. A map fits better than a fixed struct because the process window already reads its values by control name. A separate method beats overloading `mostrarCliente`, since this call must clear the window, mark it "NOVO Cliente" and save nothing.

`ManutClientes` must override it. Two points need care there. Setting the code triggers the window's own look-up on leaving the box, so the new-client mark has to be set again after that look-up. An unknown death date, either invalid or 1800-01-01, should become "no date" rather than a real date. A test should check that every key lands in the right box, that focus ends in `Nome`, that no record is written, and how the 1800 date is handled.